Today the trace writer can hold tens of megabytes of buffered lines before the caller writes them through itself. Under a flood of trace calls the process's memory grows far beyond what a trace needs. It should stay at a few megabytes however fast lines arrive, and a test should be able to measure this.

Right now the constructor reserves 64 KiB for pending_ only, and the write-through threshold kWriteThroughBytes is 64 MiB. Until pending_ passes that, the caller keeps appending and the flusher thread drains in the background, so both pending_ and writing_ can grow toward the threshold. Each vector grows by doubling, so its capacity can overshoot further. I am lowering the threshold in the header to 1 MiB. In the constructor I am reserving the threshold plus 64 KiB of headroom for a long line in both pending_ and writing_. That way neither buffer reallocates past the threshold, and the total stays near 2 MiB. Reserving both up front avoids a doubling right at the boundary.

To test this I need a way to read the footprint, so I am adding BufferBytes(). It takes mu_ and then writeMu_ and returns the sum of the two capacities. Capacity is the right measure because it is what the memory actually costs, not just the bytes in use. I still need to check that this lock order matches the order used elsewhere. The test adds 400000 lines quickly, samples BufferBytes() every 1000 lines, and expects the peak to stay at or below 3 MiB. It also checks that every line reaches the file.